The batch fault tests carry their own private helper that mounts a small tmpfs under a folder of the program and fills it, so a test can run against a full disk. It lives in an anonymous namespace inside this one test file, so no other test can use it. Other suites, such as the atomic-file or ini-file tests, would want the same full-disk condition. The helper should be shared test support that any test can include. The batch disk-full test should keep its behaviour, including skipping with the same message when mounting is not permitted.

Today this file defines a FullDisk class in an anonymous namespace. It creates the folder and, only when running as root, mounts a 64k tmpfs there. It then fills the mount with an "enchimento" file, writing 4096-byte pages until about `freeBytes` remain. After that it pushes single bytes into a "resto" file until writes fail or 64 tries pass. The destructor detaches the mount with umount2 and MNT_DETACH. Mounted() lets the caller skip when mounting was refused. Because of the anonymous namespace, the class cannot be reused anywhere else.

The cleanest fix is to move the class unchanged into tests/support, next to TestSupport.h, as FullDisk.h in the `tests` namespace, and include it here. I could have made it a fixture method or a shared base class, but a standalone RAII type needs no gtest coupling and any suite can build one. The header needs the includes the class uses: sys/mount.h, unistd.h for geteuid, fstream, filesystem and string. Once the class is gone, this file no longer needs sys/mount.h or fstream. unistd.h stays because the kill tests still use fork and wait.

The edge cases should carry over unchanged. Non-root runs, or a failed mount, leave m_mounted false, and the caller skips with "sem permissão para montar um disco pequeno". The page arithmetic rounds down, so the real free space is at most a page-sized step from the request. The byte top-up then writes at most 64 more bytes. Copy is deleted so the mount is detached only once. If the header's functions are defined inline in the class body, including it from several test files should not break the link. The build setup for the test support library probably needs a look if headers are listed there.

The existing BatchDiskFull test is the check here. It should still skip when mounting is refused and still run the same disk faults as root. In this file the only changes should be the `tests::FullDisk` qualification and the includes.